When DeRoom has no room regions to work from and runs its fallback, moving the amount or the tail setting while audio plays gives an audible zipper: the tone correction jumps to its new setting all at once. The tail suppressor in the same fallback already follows the amount smoothly. The tone correction should glide with amount and tail in the same way, so that changing either one in a single step during a steady tone adds no high-frequency content. Users automate and tweak these controls live, and any step they make must not be heard as noise.

In the fallback, the tail suppressor follows the amount as it glides, but the tone correction probably recomputes its filters once per change and applies them at once. It may also restart the filters to do that. Either way the output jumps, and a jump on a low tone shows up as broadband energy well above the tone. Whatever the implementation does now, this is what I have to rule out. The fix belongs in the stage: the tone correction should take smoothed amount and tail values, step them a stretch of samples at a time, and retune the running filters without clearing their state. The cascade being able to follow a direct-form reference when retuned or switched in is what makes this work. Rebuilding or resetting the filters would just move the click. Crossfading between two filter sets would double the cost and still leave a seam.

The test needs a signal that makes a zipper easy to measure. A 220 Hz sine at 0.25 has almost nothing above 2 kHz, so anything that appears there after a change comes from the change. I start the stage at amount 0.2 and tail 60 ms. At sample 24576 I set the amount to 1, and at sample 49152 I set the tail to 400 ms, in separate stretches so a failure points to the right parameter. Both points fall on 1024-sample block boundaries. I take the peak above 2 kHz over the second half of the steady stretch before the first change, and I require each later stretch to stay below that steady level plus 10 dB. The steady band can be extremely quiet, so the bound is floored at -100 dB to keep the test from failing on rounding noise.

Two tests in this file now set up the same fallback by hand: fill the analyzer with no regions, prepare at 48 kHz mono with some block size, attach the analyzer. I'll move that into a small helper that takes the block size, so the new test and the existing tail-floor and presence tests all read the same. The helper uses 48000 directly, and each test keeps its own rate for generating signals, which matches.

Edge cases: the change happens at a block start, so the glide has to carry across later blocks rather than finish inside one. A tail change alters the correction differently from an amount change, so both paths have to go through the smoothing. The existing fallback tests should keep passing unchanged, since the settled result should not depend on how it was reached.